A batch converts each PDF on a single core for its pages, even when other cores sit idle. When only one long book is left, or the batch holds a single job, the machine is mostly unused. Leftover cores should go to the remaining jobs' pages so those conversions finish sooner.

Today BatchOptions carries `parallel`, which sets how many jobs run at once. Once a job is claimed, RunJob builds its settings from the overrides and the password, and nothing tells the book maker how many cores it may spend on pages. Near the end of a batch, jobs finish, nothing replaces them, and their cores go unused. I want the batch to know its core count and give each job a share at the moment ClaimNext hands it out. The share is cores divided by the jobs that are running plus the jobs not yet looked at, with a minimum of one. Counting every unvisited job, even those that may not be Ready, keeps the claim cheap under the mutex and errs toward fewer workers. A cores value below 1 counts as 1, the same way `parallel` is treated.

A job's share is fixed at the moment it is claimed. It is not rebalanced later, which keeps the bookkeeping simple. The job's settings need a new field for this share, and the value has to reach the extractor's worker count. For the process-based maker it also has to cross the pipe as its own record, and the child must read that record back. A test should run four ready jobs one at a time on four cores and pin down the shares as 1, 1, 2, 4. That shows the last job gets every core and that integer division floors the earlier shares.